While a user moves through the class rows, the conflict panel keeps recomputing its list after every change, even when the panel is hidden. That work is wasted on a list nobody is looking at. It should be updated only while visible, and still be current the moment it is shown again.

Right now `scheduleRefresh` always starts `debounce_`, so every change restarts the timer that leads to a `refreshNow`, which clears `conflicts_` and rebuilds it from `dm_.qryKelas`. That happens whether or not the panel is on screen. Stepping through class rows while another side page is up therefore keeps rebuilding a hidden list. I want `scheduleRefresh` to check `isVisible()`. When the panel is hidden it only records that the list is stale and returns. An override of `showEvent` then calls `refreshNow` if the stale mark is set. `refreshNow` clears the mark itself, so a normal debounced refresh also counts as catching up.

`HistoryPanel` gets the same guard. Its show handler defers its refresh with `QTimer::singleShot`, because a side-page switch refreshes that list right after showing it. For the conflict panel I call `refreshNow` directly, since nothing like that is known to refresh it on show.

The header needs the `showEvent` override and a `stale_` member that starts false.

A test should hide the panel, move the class row, and confirm the list does not change. It should then show the panel and confirm the list matches the current class. It should also check that while the panel is visible the debounce still applies.